The verify window's rate and time-left readout has no test against what a slow medium actually does, as the wipe window's has. On a slow stick, verify reads in large steps. That can leave the shown rate sagging, and the time left climbing, between steps even though the drive is working steadily. I want the verify window checked the same way as the wipe window. For each slow medium in the existing set, its figures should come within ten percent of the medium's own account of the read pass, and the run should still end "100% clean".

Today the parameterised slow-medium suite checks only the wipe window. It polls the label under the meter, collects each new text, and compares the collected texts with a true rate taken from the medium's request log. It takes the time left from the moment the window saw the pass end. The verify window shows the same kind of figure but nothing pins it down. The verify pass reports progress in steps, one megabyte read at a time on a slow stick, while the window asks the meter for a figure far more often than that. A plain bytes-over-elapsed average drops between steps and jumps at each one. That is exactly what a ten-percent check would catch. The meter is being changed to hold the rate from the last step until the figure is later than the longest gap between steps so far. This test is the window-level proof that the change reaches the user.

I'm mirroring the wipe test rather than testing the meter alone. The meter has its own unit test for stepped input. What matters here is the whole path: the verify worker, its progress reports, the window's refresh, and the label text a user reads. The truth comes from the lab's request log, filtered to read operations issued after the pass starts, and not from the nominal throttle. A busy machine can run slower than the throttle, and the log records what really happened.

The setup follows the wipe case. A 12 MiB medium uses the parameter's bits per second and latency, with request logging on, and the mapped drive list lets the window find it. A modal watcher fails the test on any box other than the window itself. A 10 ms timer reads the Progress_Verify bar and the Label_Rate label. It records a reading only while the label is visible, the end has not been seen, and the text differs from the previous reading. It stamps the end the first time the bar reaches 100.

After starting verification I wait up to 120 s for Button_Verify to come back enabled, then stop polling. A few edge cases need to fail clearly. If the run never ends, that is a separate failure. If the end is never stamped, the time-left check is meaningless, so that is asserted. A zero true rate is asserted against before dividing. The report must read "100% clean", so a rate check cannot pass on a run that failed. CheckReadings must accept at least five readings, which 12 MiB on these slow media should easily give.

The comment above the slow-medium struct should now name both windows. The wiper's throttled-medium test is also being loosened at its lower bound, to allow for scheduling delay before the first write. That belongs with this work but is separate from the new test.